When an archive answers a query with one huge match, the client reads and holds the whole thing in memory, because one answer has no size limit. A single answer should be capped at a sensible size, far above what a real match needs. Past that cap the query should fail with a clear message that names the archive.

Today CuttableTransport tracks open sockets so that a stop can cut them. Its connections pass every read straight to DcmTCPConnection, and DCMTK keeps reading until a whole command and dataset have arrived. A hostile or broken archive can therefore make us allocate without limit.

The transport is the one place that sees every byte, so I count there. BoundReads sets a per-answer budget and resets the counter. The connection's read override asks MayRead first and returns 0 once the budget is exceeded, which DCMTK treats as the peer closing. MayRead also records boundHit_, so Failure in the association can report "sent an answer larger than" the limit instead of a generic error. I call BoundReads before each answer is received, so the budget covers one answer, not the whole query. A budget of 0 means no bound.

The check is readSinceBound_ <= readBound_, so the read that crosses the limit still goes through. The overshoot is at most one read's worth. Because a read only happens while the running total is still within the bound, boundHit_ is set only when the total has actually gone past it; landing exactly on the bound does not trip it.

The counters are atomics, probably because the stop path may touch the transport from another thread; the rest of that threading still needs a look. A test should pin the behaviour down: a HostileArchive that sends one 24 MiB match must end the query with the size message, not exhaust memory or hang.